The synthetic demo game used by the test suite now has one more level, so the level-verification tests no longer agree with it. The totals they expect in the summary line ("Levels: N loaded, M failed") still reflect the old level count. The same goes for the patrol sweep check's counts of patrolling cops and random movers. These expectations need to match the current demo archive, so the suite passes again and still catches real regressions in level loading.

The level-verification tests open the demo archive and run VerifyLevelsCommand. They then check the summary line of its output against fixed counts. In the clean case they expect "Levels: 25 loaded, 0 failed". The damage cases break every level and expect "0 loaded, 25 failed". The single-broken-level case breaks underground\t1u1 and expects "24 loaded, 1 failed". All three numbers come from the size of the synthetic game. That game now holds one more level, so each total is off by one.

I'm updating the literal counts instead of changing how the assertions work. One option is to derive the total from the archive at test time. That would weaken the tests: if the verifier silently skipped a level, the expected total would shrink with it and the test would still pass. A fixed number pins down that every level is found and reported. The new values are 26/0, 0/26 and 25/1, so loaded plus failed comes to the new total in each case.

The regex assertions for underground\t1u1 stay as they are, because they do not depend on the total. The test that an archive without levels fails stays as well. The patrol sweep test elsewhere counts one patroller and one random mover per level. Its expectations move from 25 to 26 in the same way, both in the passing report and in the path-ID damage case. Other tests may still assume 25 levels, such as session checks or any per-level listing, so I still need to search the suite for that number. Each test should keep pinning the exact summary line with its trailing newline, so that a miscount shows up straight away.